The project's helper routines (trace flag and log access, page flushing, plan-view display state, colour packing, platform colour construction) currently sit in one flat global namespace alongside the legacy uppercase entry points. It is hard to tell which subsystem owns what, and names can collide. These helpers should be grouped under namespaces named after their subsystems: core, output, planview, settings and platform. Every caller, the test suites included, should name the owning subsystem at the call site. The code must still build, and all tests must pass with exactly the same assertions as before.

The dispatcher test fixture calls the helpers bare today. SetUp and TearDown toggle the trace with setTraceFlag, and loggedCalls scans logContents for a routine name followed by a space. The overlay test calls flushPage before reading the page back, checks displayModeChar and builds expected colours with packRgb. The animation test writes through animationFrameSwitch. The section tests use rgbColour, interactiveSectionFlag and sectionLevelList. All of these resolve only because the names are global, or because something upstream pulls them in.

Once the helpers move into their subsystem namespaces, those bare calls stop compiling. This file needs to name each owner: core for the trace flag and log, output for flushPage, planview for the display-mode character, the animation switch, the interactive-section flag and the section level list, settings for packRgb, and platform for rgbColour. The other suites that use the same helpers need the same treatment. The panel tests use mapCacheFileName, the colour channel accessors, panelBackground, panelSurface and panelCount. The stroke-font tests use strokeGlyph. The pen-layer tests use logContents and packRgb. I still need to check the rest of the project for any callers that depend on the old global names.

I could put using-directives for each namespace at the top of the test file and leave the bodies alone. That would partly undo the point of the move. A reader could no longer see at a glance that displayModeChar is plan-view state while logContents is core tracing, and a later name clash between subsystems would come back silently. Argument-dependent lookup won't rescue the bare calls either. Most of these take no arguments or plain integers, so there is nothing to pull in the right namespace. Qualifying each call explicitly is the clearer choice, even though it lengthens a few lines.

Some names stay unqualified. The uppercase legacy entry points keep their global names in this file: DRWPAG, PLOTPX, DOQCON, VFILL. So do accessors like settingsState and graphicsState, and test-support calls such as test::plotWholeGrid and test::readPage already carry their own qualifier. I must not wrap those. Both SetUp and TearDown need the change, because the trace must still be switched off again or later tests would inherit logging. The lambda inside the overlay test calls flushPage, so it needs the output qualifier too. The section-holes test clears sectionLevelList partway through and must reach the same object it filled at the start. The settingsState LatLonLineColour assignment wraps rgbColour in an int32_t cast; only the function name changes there, not the cast.

I can check that every function keeps its behaviour by confirming that no assertion changes. contourLines and the calls().mapBackgrounds counts should stay the same. A plot with overlay index 0 should still open a new picture, and an overlay should still keep the earlier stroke on the page. An interactive section should still draw in the latitude/longitude net colour, rgbColour(1, 2, 3). VFILL should still fill the row gap linearly to 10 and 20.

The existing tests are the specification here, so no new test is needed. Their job is to pin down two things: each helper is reachable under its subsystem's name, and it behaves identically there. A clean build shows the names resolve. An unchanged pass shows no state was split or duplicated in the move, for example the trace flag or the section level list ending up as two separate objects.